Percent-decoding of URL text is written out three separate times: in the file-listing completion, in the linked-local-file lookup, and as the public PercentDecode next to the link-target code. The copies differ in small ways, and a fix made to one will not reach the others. URLs should decode the same way everywhere, with a single decoder that every caller uses. The file listing should still refuse any path that contains a NUL.

Right now FileListing has a private HexValue and a PercentDecoded that decodes each %XX whose two following characters are both hex digits. It returns nothing as soon as an escape decodes to NUL. The linked-file code has its own HexValue and a PercentDecoded without the NUL check. The link-target file has a third HexValue, built on Lower, plus the exported PercentDecode. All three use the same i + 2 < size bound and leave a malformed escape as it is, so they can share one implementation. I'll move PercentDecode into its own assist-level header and source. The link-target header will include that new header, so existing callers of PercentDecode keep compiling. The other two files will call it directly, and their private copies and the three HexValue helpers go away. Lower is probably still needed by SchemeOf, so I'll leave it.

FileListing keeps its optional wrapper. It now decodes first and then rejects the result if it contains any NUL. That also covers a literal NUL in the input, which no path may hold anyway, so I'll update the comment to say so. Tests should pin down the following: %00 is rejected, a raw NUL is rejected, upper- and lowercase hex both decode, non-hex escapes like %G1 stay verbatim, and a trailing '%' or a '%' followed by only one character is kept unchanged.